The shared card pictures sit inside the deck-chooser form, `TfrmKartyak` (reached through `frmKartyak`), under Hungarian names: `ilKartyak`, `ilHatlap0`, `ilHatlap90`, `ilHatlapF` and `ilHatlap270`. Code that only needs the faces and backs has to pull in a dialog to get them, and readers have to guess what each list holds. The pictures should come from a plain library object that has no dialog attached. The lists should have English names that say which way each set of backs is turned. Drawing behaviour must not change.

TwelveCardArt falls back to the global `frmKartyak` whenever it has no lists of its own. The constructor reads `pictureRatio()` from it. `setRatio` compares against that same ratio to decide whether to build private `Lists`. `faces()` and `backs(seat)` return `ilKartyak` and the four `ilHatlap*` lists. The comment and the seat switch already speak of upright, counter-clockwise, upside-down and clockwise, so the library's names are what lag behind. I plan to give the picture storage its own global, `cardLibrary`, with `faces`, `backsUpright`, `backsCounterClockwise`, `backsUpsideDown` and `backsClockwise`. I will move the chooser UI, with its `ChosenBack`, into a separate `DeckChooser`.

A thin alias over the old form would only hide the coupling, so I am doing a real split. The mapping has to stay exact. Seat 1 is upright, seat 2 counter-clockwise (the old `ilHatlap90`), seat 3 upside down (`ilHatlapF`), and the default is clockwise (`ilHatlap270`). The `qFuzzyCompare` check stays as it is. Every other user also needs updating: the card-picture tests, the sheet-rendering tool that grabs the chooser, and the window tests. In those tests `lblNev`, `stb1`, `tmrKesl` and similar names get English counterparts in the same sweep. The list-size test should still expect 52 faces and 9 backs per orientation. It should also pin sideways backs at 96×71 and the others at 71×96, so that a swapped mapping shows up.